The test that bounds how much layout work a rendered note puts on the text view at once checks the longest block, the longest unbroken word, the longest pre line, the largest table and the number of lines. It does not look at formatting. A note can stay within all of these limits and still be slow to lay out and draw if it changes format very often, whether across the whole document or inside one unbreakable run of text, which the view lays out again for every line it fills. The test should also catch those documents.

Right now `laidOutAtOnce` walks each block's plain text character by character. It tracks the length of the current run of non-space characters and keeps the largest as `most.word`. Because it reads only `text`, it cannot see where formats change. A block with a thousand tiny differently styled fragments counts the same as one uniform run. The test then asserts `most.word <= 2048` and similar bounds, so heavy formatting passes unnoticed even though each change of format costs the view layout and drawing time. Inside a word that cost is multiplied, because the word is relaid for each line it fills.

Instead of reading `text`, I'll iterate the block's fragments with `block.begin()` and read each fragment's text. Each fragment is one change of format, so every fragment increments a document-wide `formats` count. For the per-word measure I keep a running `formats` counter that goes up by one when a fragment starts while a word is already in progress (`word > 0`). It resets to zero whenever a space ends the word. Its maximum becomes `wordFormats`. Counting characters inside the same nested loop keeps `word` exactly as before, since the fragments concatenated are the block's text. `most.word` therefore keeps its meaning.

There are edge cases. A fragment that begins with a space adds to `formats`, but the first character resets it, so a boundary that coincides with whitespace costs nothing. A block's first fragment never counts toward the word measure, because `word` starts at zero for each block. Empty fragments probably don't occur, and if they do they would only bump the totals harmlessly. I also need to update the struct's comment and add the two fields.

The test gains two assertions. One is `most.wordFormats <= 256`. The other is `most.formats <= 16000`, which covers all changes of format. Each gets a message naming the count, and a short comment says why format changes matter. I should check that the existing fixtures stay within these bounds. The table-at-depth case elsewhere is a separate markup concern and doesn't affect this counting.